The POP3 client's read timeout only notices a server that goes fully silent. A server that sends a byte every so often keeps resetting that wait, so a greeting or a RETR reply dribbling in can hold the client for as long as the server likes. The configured read timeout should also bound a reply that crawls. Once it has passed while the reply is arriving at under about 1 KB/s, the client should give up and drop the connection without sending QUIT. The error should name the server address, the reply awaited, and the time waited.

Today the read timeout behaves as an idle timer. Every chunk that arrives restarts the wait, which is what the silent-server tests exercise. A trickling peer therefore never trips it. I want a second measure per reply: a clock that starts when the client begins waiting for the reply. When the read timeout has passed on that clock and the reply is still coming in slower than roughly 1 KB/s, the client treats it as too slow. I don't want a hard cap on total reply time. A large message arriving at a healthy rate must not be cut just because it takes longer than a few seconds, so the cut should probably depend on the rate of the bytes received so far.

The failure should look like the silent case. The client is no longer connected, and it sends no QUIT, because waiting for a reply to QUIT from the same slow server would defeat the purpose. I'll add that no-QUIT check to the silent-server test as well. The message should read "<host>:<port> was too slow" and name what was awaited, for example "with the reply to the greeting" or "with the reply to RETR 1", plus "after 2 s" for a two-second timeout. The trickle can begin mid-reply, after the "+OK" of RETR, so the slow clock has to cover multi-line bodies and not only status lines.

The fake server needs a way to send a payload slowly, here one byte per 200 ms. Neither payload finishes before two seconds at that pace. The test pins the elapsed time to at least 2000 ms and under 5000 ms. It checks server.failures() and not problems(), since the transcript is deliberately left unconsumed. Whether the fake already separates those two still needs a look.